The `ClockedConnection` class declaration does not follow the project's formatting style. Its members are indented by two spaces instead of four. The trailing "bytes per ms" comment is padded with extra spaces to line it up with the lines below. This makes the header look different from the rest of the codebase and will trip a formatter check or make future edits noisy. Bring the class body into line with the standard style without changing any declaration.

The class body uses two-space indentation for everything under `public:` and `protected:`: the enum with `SAMPLES` and `PERIOD_MS`, the constructor, the `tick` override, the accessors, `SUSPECT_RATE`, and the data members. The comment after `sendAverage()` is also pushed right with a run of spaces to align it visually. The access labels already sit at column zero. The only mismatch is the member indentation and that hand-aligned comment. I take the wanted style to be four spaces with exactly two spaces before a trailing `//`, which matches common formatter defaults.

I keep this change whitespace-only. I do not touch member order, names, types, the `override`, or the `static constexpr double SUSPECT_RATE = 100.0` value. A purely cosmetic change is easy to review and can be ignored in blame. Mixing in anything else would hide real edits. Keeping the field order intact also matters because `elapsed`, the two sample arrays, `index`, the averages and the totals define the object's layout. Reordering them could also shift initialisation order in the constructor. The comments stay word-for-word, just reindented.

Other files that declare related connection classes probably carry the same two-space style and deserve a look so the codebase ends up consistent. Whether that is in scope here still needs checking. No behavioural test is needed. The check that matters is that the code still builds cleanly and that a formatter run leaves this header untouched, which pins down that the style now matches.